Several benchmark sources each carry their own copy of a thread CPU-time helper and their own copy of a per-grid-size cache of prepared benchmark cases. The copies can drift apart. Each benchmark file should rely on one shared definition of both instead.

Today this benchmark file defines its own cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. It also has its own grid(nv), which lazily builds a Case per grid size in a static map of unique_ptrs and hands back a reference. At least two other benchmark files hold the same helper, and one also holds the same grid cache, word for word. I want one definition that all of them share. The templated case_for<Case>(nv) lets each file keep its own Case type while the caching lives in one place. I keep grid() as a one-line wrapper so that its callers stay unchanged.

The shared header still needs a look. It must provide cpu_seconds() with the same thread-CPU semantics, because the ratios are meant to ignore other load on the machine. case_for must keep one cache per Case type. Since it is templated on the type, that probably holds, but separate files with different Case types in anonymous namespaces must not collide. A test should check that repeated grid(nv) calls return the same object, that different sizes return different objects, and that cpu_seconds() only ever moves forward.